The station-map tool's test file is hard to read and to review. Its table-driven cases are very long single lines inside clang-format-off regions: every error case spells out all four columns, including a size of 0 that only the land map and the icon rows need. A forty-level nested JSON document is built inline in the middle of a row. One loop binds a per-case name it never uses. The rows should fit a normal line width and read as a table again, with the same cases, expectations and coverage.

Today the great-circle test walks an initializer_list of tuples of a name, a QList<double> of station and place coordinates with bearing, distance, range and ring spacing, and the expected legend string. Each entry sits on one line inside a clang-format-off block. As far as I can see the loop body uses only g and legend, so the name is dead weight whose real job is to label the case for a reader. I'll switch the element to a pair of the numbers and the legend and carry each label as a comment above its entry. Nobody loses information, and every entry gets shorter. The brace-initialised inner lists still convert to QList<double> through the pair, so the explicit QList<double> in each row can go.

The command-line data function is the worst of it. Every QTest::newRow call chains args, exit code, message and size through operator<<, and all but one pass a trailing size of 0. I'll add a small local lambda, row, that takes the name, a const QStringList&, the exit code, the message and a size that defaults to 0, and does the newRow and the streaming itself. Then most rows shrink to a plain call. I'm keeping it a local lambda rather than a file-level helper because it only makes sense next to this data function's column layout. Changing the columns, or feeding the rows from a table the way the other loops do, would mean touching the test function that reads them, and I want that function left alone. The rows that build args from braced lists still work, because those lists turn into a QStringList at the parameter. So do the rows that take QStringList(map) << ... and the data(...) helper's result. The icon loop keeps QTest::addRow with its format string, since it needs the size in the row name and passes a non-zero size.

The "nested too deeply" case builds a GeometryCollection prefix repeated 40 times, then "null", then "]}" repeated 40 times, all within the row. I'll move that into a named QByteArray, deep, declared before the rows, so the row reads like its neighbours. The bytes stay exactly the same. One row name gets shorter: "map of the land data" becomes "land map". That changes only the label QTest prints, not what runs.

The list of bad Maidenhead locators is also one long line. I'll wrap it after "IO91yz" and align the rest with the opening brace. That includes the full-width "ＩＯ91" entry, which has to survive untouched as UTF-8 because QString::fromUtf8 reads it. Other test files are getting the same kind of wrapping for their long initializer_list headers, so the clang-format-off regions still respect the column limit by hand.

The edge cases I'm watching are all about keeping values the same. Defaulting size to 0 must match what every error row passed before. The land map row must still pass 200 and exit 0 with an empty message. The argument vectors must keep their order, including split forms like "--range-km", "2000" and the "--data" path built from dir_.filePath("none"). Implicit conversions must not quietly change a type. For example, a message given as a string literal must end up as a QString, not bind some other way.

The suite itself is the check. The same number of rows should run under the command-line test, with the same exit codes, the same message fragments and the same image sizes. The great-circle loop should still check all five routes against their legends. The locator test should still reject each of the thirteen bad strings. Only the label of the first data row's output should change.